The statistics scratch file that the first pass writes and the second pass reads is trusted blindly. If its bytes change between the passes, whether from a flipped bit or something else editing the file, the second pass parses whatever it finds. It may then code from damage that still happens to parse. The reader should refuse any record whose bytes differ from what the writer wrote, or that the writer never wrote, and should end the run with a clear error. The file's format must not change.

The writer now stores a CRC-32 of every record it writes in dbswriter.checks, indexed by record number minus one. I keep the checks in the run rather than in the file so the format stays as it is. The reader compares each record it reads against that list. It fails with a message if the record number is past the end of the list, meaning the writer never wrote it, or if the CRC of the bytes differs, meaning the file was altered. Both failures go through readfailed, so they latch and end the run the way a truncated file does.

That breaks the fixture in this test file. loadbytes writes records straight through unitwriterecord and bypasses the writer, so dbswriter.checks stays empty. From now on, every test that feeds hand-made bytes to the reader would fail at the first record with "never written". loadbytes therefore has to clear the checks and push the crc32of of each padded record as it writes it, so the reader sees the bytes as though the first pass had produced them. The padding matters: the check must cover the zero-filled full record of dbsrecordbytes, not just the caller's bytes.

randomdamagenevercrashes has the same problem in another form. It writes a file through writefile, some files fully random and some with bits flipped. Its purpose is to push arbitrary bits through the parser and confirm that it never leaves its buffer. With the new checks, every damaged record would be rejected by the CRC before the parser saw it, and the test would lose its coverage. So I add a small helper, checksof, that computes the check of each whole record in the file's bytes, and I assign that list to dbswriter.checks before opening the file. The parser then still meets the damaged bits. Detecting a changed or never-written record belongs in its own focused tests, which probably still need writing against the new messages.